The per-row widening of 16-bit RGB565 and 32-bit XRGB pixels to 32-bit output currently depends on the compiler choosing to vectorise plain scalar loops. That means the builds we check under sanitizers take a different code path from the one we ship, so a vector load or store that runs past the end of a row would never be caught there. We want both widening loops to run the same wide loads and stores in every build, with results that stay identical pixel for pixel. That should hold for rows of any length, including lengths that are not a multiple of the vector step.

Today WidenRgb565 masks and shifts one pixel: r8 = r5 << 3 | r5 >> 2 and g8 = g6 << 2 | g6 >> 4, with blue handled the same way. WidenRgb565Loop and WidenXrgbLoop are plain element-by-element loops, and the XRGB one just masks with 0xFFFFFF. The comment says the arithmetic is computed rather than looked up "so rows vectorise". That is true only when the auto-vectoriser runs. GCC's sanitizers keep it from running, so the instrumented builds execute scalar code and never exercise the wide memory accesses the release build does.

I'll write the wide path by hand using GCC vector extensions. Words8 is eight uint32_t and Halves8 is eight uint16_t. That is one 32-byte vector under AVX2, and GCC splits it into two halves on the SSE2 baseline. To share the arithmetic between one pixel and eight, I'll turn the formula into a template, WidenRgb565Into, that takes a const T& and a T&. It works by reference because passing a 32-byte vector by value would need AVX's calling convention, which the baseline build doesn't have. WidenRgb565 becomes a thin wrapper around it. For the 565 case I'll memcpy eight halves in and build the Words8 element by element, not through a conversion builtin. GCC folds the element-wise form into a single widening load on AVX2, while the builtin takes three steps. Using memcpy for loads and stores avoids alignment and aliasing assumptions on the caller's buffers.

Each loop steps while i + 8 <= count, then falls back to the scalar form for the remaining 0 to 7 pixels. A full step therefore never reads or writes past count. Counts below 8 go entirely through the tail. Widths that are exact multiples of 8 have no tail at all. The XRGB mask is applied as a vector-scalar &=, so the result per pixel is unchanged. Callers through TERVALO_ROW_LOOP keep the same signatures, so nothing else should need to change, though the row-loop builds probably deserve a quick look.

The test should cover every width from 1 to 33 for both 16 and 32 bits. Each row should sit in a heap buffer of exactly its width, so a wide access past the end is something the sanitized builds can catch. The test should compare every output pixel, including the last one, against WidenToXrgb8888 under each row-loop build. Varying the pixel values, for example with a multiplicative hash, keeps a misplaced lane from going unnoticed.